Right now the program sends only one e-mail at a time in total, so a slow or unreachable SMTP server holds up every camera's mail, even mail bound for a different server. Mail to separate servers should go out side by side, with one sending at a time per server. Health-alert mails should be kept and retried through the camera's outbox the way detection mails are. A retried mail must carry the same Message-ID as its first try, so receivers can spot duplicates. Jobs still pending when the program ends should be kept for later, not silently lost.

At present every sending holds program.email_send_mutex from start to finish, so only one mail is prepared or sent anywhere in the program. That is simple, but a camera whose server hangs through its connection attempts, with kRetryWaitMs between them, blocks mail to every other server. The pending job count sits under program.email_jobs_mutex against ProgramState::kMaxJobs, one limit for all mail. The lock really only needs to keep two sendings off the same server, so I want to key the exclusion by server and let sendings to different servers overlap.

For that I need a stable name for each server. I'll add MailServerKey, which parses smtp_host with the same port default the client uses (kSmtpPort), lowercases the host and gives "smtp <host>:<port>". Hosts written with different capitals, or with and without the default port, then share one turn. An address that does not parse falls back to "smtp " plus the raw text, so it still gets a turn of its own rather than failing. The turns live in program.servers, which is probably the shared queue code that core/server_queues.h brings in. Each job waits for its server's turn before it sends. The job limit becomes kMaxJobs per server, with kMaxJobsInAll as the cap across all servers.

Detection mail and health-alert mail each start their own counted worker today. The health path in StartAlertEmailJob calls SendEmail and logs the result but has no hold, so a failed alert is simply gone. Rather than copy the turn and outbox logic into both paths, I'll make one StartMailJob. It takes a make_job run on the main thread, where reading the camera's settings is allowed, and an optional complete run on the worker for expensive steps such as encoding the last good picture. It also takes the event row identity and the hold. StartEmailJob then becomes a thin wrapper for detections, and the alert path passes its own hold through. With that, SendEmailJob and the hold parameter of SendEmailLogged leave the interface, because the hold logic moves into the job runner. Callers of those two still need checking.

Holding gets more detailed. A mail that fails for now is tried once and then handed to hold. If its server is away or busy, or over the per-server limit, it goes to hold with no try at all, so no connection time is spent on a server we already know is failing. To tell a server that is "away" from one that merely rejected the message, DeliverMail gets an optional reached flag. The flag is set once the greeting and logon succeed, because a server that let us in is not away, whatever it answered later. At program end, a job that has not run is handed to hold on the main thread, or logged as dropped when there is no hold. HoldEmail's comment must now say it may run on the main thread as well.

A resend today probably builds a new message with a new Message-ID, so a receiver that got the first try can't tell the copy is the same mail. HeldEmail gains message_id, filled on the first try. ResendEmail reuses it and also takes the server's turn, replacing the old global mutex.

Tests should pin several things down. Mail to two servers goes out at the same time, while two mails to one server still go one after the other. Keys match regardless of case and explicit default port. Alert mails land in the outbox. The Message-ID of an outbox entry matches the one the server later receives. A job pending when the process is stopped ends up in the outbox.